Printing a statement or ledger to a PDF file gives the user no word about where the document went: the run finishes in silence and the file has to be hunted down. After a run whose output is a file, the user should get exactly one message, saying that the document was saved and giving the file's full path, and nothing else. The customer ledger also needs fixing. Its brought-forward and closing balances should sit in their proper column, with a debit balance under "Débit" and the credit column left blank. Today it prints as a single bare amount.

These end-to-end tests currently assume a PDF print is silent. In TheStatementPrintsToPdfFromTheMenu, after Bouton_Click(1) the test expects the captured messages to be empty. The suppliers run further down expects the same whenever a PDF appears in the folder. Once the report engine announces the file it has written, both checks fail. I don't want to delete them, though. A check for silence is what catches stray warnings, so I'll turn each one into a check that there is exactly one message.

For the statement, I'll move the message assertions below the point where the folder is listed. Only then is the file's name known. I'll assert that messages has size one and print the joined list on failure. The message must start with "Le document a été enregistré dans le fichier" and contain QDir(folder).filePath(files.first()). Checking the full path matters, because a message that named only the folder, or a stale file, would still pass a prefix check. The date check for the empty end date stays where it is.

The suppliers case has two outcomes. If no PDF was written, the existing "Aucune donnée correspondant" expectation stands. Otherwise I expect exactly one message. I'll only check the count there and add a short comment, since the statement test already pins the wording. The fast-text tests elsewhere assert the raw shown string with its prefix markers. These captured messages probably arrive already stripped of those markers, so I'll compare text here and not the raw form.

The ledger fix changes the expected rows in ACodeWithTwoAccountsHasAStatementPerAccount. Each line there is the section name followed by its cells joined with "|". The "Report" and "TotalTiers" rows should gain a trailing blank cell, so "600,00" becomes "600,00| " and "750,00" becomes "750,00| ". The second account's rows change the same way: 300,00 brought forward and 80,00 at the close. All four balances in this fixture are debits, which is why the credit cell is the blank one. The blank cell probably comes through as a single space. That needs a look at how the test reads rows before I commit to the exact string. I'll also note in the comment that debit balances go under "Débit".

This fixture has no account closing in credit, so the opposite placement goes unchecked. A case with a credit balance would be worth adding later. The "ledger, differences apart" and "balances" cases keep their expectations as they are.